The command-line `fluid` command only prints a fluid's properties at a temperature. The main window now shows, as a tooltip on the medium list, what the fluid's data rest on: valid range, basis, and source of each property. The CLI should offer that same information. Its help text should also say that the gas pressure is absolute, and list the new exit cases.

The `fluid` entry in machKommandozeile takes NAME T [P]. Its only option besides the JSON one is --data. The help text says nothing about pressure being absolute, and it lists only two failures: an unknown fluid and a temperature out of range. Gas properties are now evaluated at the side's pressure, and the calculation now checks that a gas stays a gas at its pressure. So the CLI probably also fails for a gas below its dew point or beyond its pressure tables, and the help should list those exits.

I am adding an option-less --info flag, Art::Keiner, next to --data. With it, T is omitted and the command prints the same text the main window puts in the tooltip. It should probably reuse stoffInfo rather than build a second formatter, so both stay identical. I still need to check that the handler accepts NAME alone when --info is set and rejects --info combined with T. Tests should pin down the --info output for a known fluid, exit 1 for an unknown name, and the new gas-phase failures.